The end-to-end tests carry the same JSON-file reading helper copied in more than one place. This file has its own readJsonFile, and the Maya translator tests have an identical readJson. Tests should share one implementation, so parse-error reporting stays consistent and fixes need making only once.

In this test file, readJsonFile streams a file into a stringstream, parses it with picojson, and flags a parse error with EXPECT_TRUE, naming the file. The fixture setup uses it to load the avatar example into sceneJson, and the helper that runs a script uses it to read the report file. The Maya translator test header has a byte-for-byte copy named readJson. I am moving one copy into the shared e2e support header next to runCommand. I keep it inline and keep the name readJson so the translator tests need no edits beyond including that header.

Because readJson calls EXPECT_TRUE, the support header now has to include gtest and sstream itself. This file drops its local definition and calls readJson at both sites. It probably already reaches the support header, but that still needs a check. I should also confirm that no other test still defines a readJson of its own, since that would clash with the shared one. Behaviour stays the same, so the existing tests are enough coverage.